In the real Win32 main window, pressing Default should open the skinned keys recover confirmation dialog over the main window, just as the program's logic expects, and pressing OK there should reset the key settings. Today the main window's host probably has no way to run that dialog, so the Default path cannot be exercised for real. The dialog should appear at its proper client size of 300 by 200, load all its skin images, and leave the main window enabled once it closes. This matters because it is the first user-facing dialog the program must actually show.

Today `MainWindowWin32::CreateWindowParts` builds `mainHost_` and then `dialog_`, but nothing gives the host a way to run a modal dialog. So when the dialog logic asks the host for the keys recover confirmation, there is probably nothing real behind that request. I will have the main window own a `DialogFlagsOfRun` that lives for the whole run and an optional `DialogRunnerWin32`. I build the runner right after `mainHost_`, because it needs the host's `skinDir()`, plus the window, the messages, the flags and the version word. Then I hand the host a callback through `SetDialogRunner` that forwards the kind and inputs to the runner. I could let `MainHostWin32` own the runner itself, but the flags outlast any single dialog and the window already owns every other part. A callback keeps the host from depending on the runner type.

Bringing the dialog headers into the main window's translation unit means `windows.h` and the dialog host interface meet. The `CreateFont` macro would then rewrite the virtual `DialogHost::CreateFont` into the wide variant. So I rename it to `CreateDialogFont` in the interface, in `SkinnedDialogFrame::OnInitDialog` and in `FakeDialogHost`.

The test must drive the real modal loop. It brings the window up, sets `reportRate` to 1, and changes label [1][4] to "Fire Key-A" so that a reset is visible. A thread timer polls for a visible window owned by the main window. If none is open yet, the timer just fires again. Once it finds one, it kills itself, records the client rect, and posts a click at the OK spot. After pumping, I kill the timer again in case it never matched. The test pins down a 300 by 200 client area, `reportRate` back to 8, the label back to "DPI Switch", the owner window enabled again, and no message boxes shown, which means every image loaded.